The installer test sources have drifted from the project's formatter. In the migration test, the long nested initializer lists passed to Fill and the expected-value case table are packed by hand. Several entries share a line and the wrapping is uneven, so running the formatter rewrites them. The same happens in the neighbouring cluster, road and setup sources. I want these files to match exactly what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later edits to these tables should produce small, readable diffs.

The migration test in this file sets up a Release 1 Administrator database through one big Fill call. It passes a brace list of form names, each paired with a list of item name and value pairs. The case table that follows pairs a form and a document name with the values expected after migration. Both are hand-wrapped. Some inner lists put several pairs on one line ("Name", "SrcLink" and "MapName" for CopyPeople, and the first four Replication items for Repl). The case entries put the form and the name together on one line before the expected values. The formatter lays these out differently, so any run over the file produces a diff unrelated to whatever is being edited.

The cause is just that the code was written before these sources were reformatted, or while they were being left out of it. When an inner braced list is too long for one line, the formatter puts each element on its own line. It also wants the Fill arguments to start on a fresh line after the opening parenthesis, with the file name on its own line. Within the case table, an entry whose three parts no longer fit on one line gets the form, the name and the values on separate lines. Short entries such as Positional, Backup and Purge already fit and stay as they are.

I am applying the formatter's own output rather than tweaking the layout by hand or adding suppression comments around the tables. Hand-tuning would just drift again, and turning the formatter off for these blocks would leave the tables as the one place with a private style. The same pass touches related files in the same way. The item-name loop in the shared InstallTest fixture becomes one name per line. The ClusterTest expectations get their wrapped string concatenations and item lists re-laid. The road fixture's for loops and RunProgram call are rejoined. The setup source gets its FailExit call and database table reflowed, plus an include reorder. I am doing them together so the whole test tree is consistent in one step.

Nothing here should change meaning. The tables hold the same pairs in the same order. Adjacent string literals still concatenate to the same text, including the "\r\n" separators in the expected INI and the message about removing the Log database manually. The one spot I want to look at twice is the include reorder in the setup source: "plexapi.h" now comes after "platform.h". If plexapi.h quietly relies on something platform.h sets up, or the reverse, the new order could break the build. It probably is self-contained, but I will confirm it compiles. Elsewhere, the fixture gains using-declarations for TWFAIL_SETUP_MIGRATION, TWFAIL_SETUP_PROGRAM_ITEM and TWFAIL_SETUP_REMOVE_PARTIAL, so the tests can name those codes unqualified. That is not a layout change, and I should check that those names exist in tw::install.

Values such as "list:MapName,Other", "num:1" and the empty LongColumn value have to come through byte-for-byte. A reflow only moves whitespace between tokens, never inside string literals, but it is cheap to check by eye. The comment about the orphan of an earlier migration stays where it is, directly above the qtwadm.odx Fill.

For verification, running the formatter in check mode over these sources should report nothing. The migration, cluster and road tests should pass exactly as before, since the expectations they pin down (FieldMapping, ConflictResolution, SrcNoDelete/DestNoDelete, the renamed OptA/V1/Oracle option and its LongCreation of NoLong) are unchanged. No new test is needed, because the behaviour does not move. The useful guard is the formatting check itself.